Cell lookups by grid coordinate are a hot path: movement asks for mesh cells constantly, and each lookup is an out-of-line call into the queries source. Make the common in-grid lookup cheap, keeping today's results for off-grid positions and while no map is loaded.

Today get_mesh_cell lives out of line in the queries source. It returns the static no_map_cell when mesh_globals or its mesh_cells is null. Otherwise it indexes through get_mesh_cell_index, which maps any coordinate into the array by the fixed off-grid rule. That is a function call plus the index computation for every movement query, even though nearly all calls land inside the grid. I want a header-inline fast path. When globals and cells exist and 0 <= x < mesh_width and 0 <= y < mesh_height, it returns &mesh_cells[y * mesh_width + x] directly. Everything else falls through to the existing body, renamed get_mesh_cell_anywhere and declared just above so the inline can call it. I keep the slow path out of line so the off-grid rule and no_map_cell stay in one place. Callers keep calling get_mesh_cell unchanged, and this matches the other getters being inlined alongside it.

The risk is that the in-grid index must equal get_mesh_cell_index's row * width + column. I still need to confirm that its row and column are y and x untouched when they are in range. The header also needs mesh_globals and mesh_globals_data to be visible. Tests should pin that, for every in-grid coordinate, the result equals the cell at get_mesh_cell_index. They should check the edge coordinates at width-1 and height-1, and that negative and past-edge positions still follow the fixed rule. Finally, no loaded map should still give the no-map cell.